When a test cannot make its own temporary folder, the helper quietly falls back to the shared temp directory. That lets parallel runs from different builds remove each other's spill files. Such a failure should be reported as a test failure, not hidden.

Today freshDirectory builds a pattern under ::testing::TempDir() and calls mkdtemp. If mkdtemp returns nullptr, it returns TempDir() itself. The caller then writes spill files straight into the shared temp folder and probably cleans that folder up afterwards. Two builds running the same test at once could then delete each other's files. That is exactly what the per-run folder exists to prevent, and nothing reports that the fallback happened. I want the failure to be loud. Reporting it with ADD_FAILURE instead of an assertion keeps the helper's std::string return type, since a fatal assertion only works in void functions. I also include the path in the message.

On failure I return the pattern string, which is probably still an unusable path. Later file operations will then fail too, but the test is already marked failed. The helper uses mkdtemp, so I include stdlib.h, where it is declared, instead of relying on some other header to bring it in. I also reword the comment to say why the folder must be private to this run. A test for this would show that a mkdtemp failure marks the test failed and never hands back TempDir() itself.